The call-row converter decides, slot by slot, which output values are made only of bytes that need no escaping in the report. Today each place that fills the duration, service-code or direction slots also has to remember to flag them as plain, with a separate stored flag for the minutes' decimal separator. Any new path that forgets the flag quietly sends the value through escaping, and the rule is hard to see at a glance. I want the rule stated once, where the converter is built, and the per-row code left simpler, with the report output unchanged.

Right now `Convert` clears `plain_` at the start of every row. Bits are set again through `MarkPlain` wherever a value is produced. The time path sets `kTime` when the date and time cells are plain. `SetDirectionAndNumber` sets `kType` on both branches. `SetDuration` sets `kS`, and sets `kM` only when `separatorPlain_` is true. That flag is computed in the constructor from `IsPlainInAttribute` on the decimal separator. The service case in `TakeCell` sets `kCode`. Apart from `kTime`, these bits never depend on the row. `kType` is always "1" or "2", and `kS` is "1" or an `IntToDecimal` result. `kCode` is a one-byte slice of `kCodes`, and the comment I'm adding relies on that slice being a digit, which I should confirm. `kM` is "0" or digits plus the separator. So the only real input is the separator, and that is fixed for the converter's lifetime.

That makes the scattered calls redundant bookkeeping. I'll compute the whole mask once in the constructor: `kS`, `kCode` and `kType`, plus `kM` when the separator is plain. I'll keep it in a member, replacing `separatorPlain_`. `Convert` then starts each row with `plain_` set to that mask instead of zero. The seven per-row `MarkPlain` calls for those slots go away, and so does the `MarkPlain` helper itself. The one remaining dynamic case, `kTime` in `SetTime`, becomes a direct `plain_ |= 1u << kTime`. I considered keeping `MarkPlain` and calling it once per slot in the constructor. But a single mask expression states the rule more plainly and costs nothing per row.

The semantic shift is that those bits are now present even on a row where the slot was never set, for example a row with no duration or service cell. That is harmless only if whatever reads `plain_` also checks `set_`, or never looks at an unset slot. I need to check that consumer before relying on it. I also need to be sure none of `kS`, `kM`, `kCode` or `kType` can be filled from raw cell text on some other path. If one could, a pre-set bit would skip escaping it. In the lines I'm touching, every write to these slots is a constant or a computed number. The part of `SetDuration` between the colon search and the stores also needs a read to confirm it always reaches the stores.

While in `SetTime`, I'm also tidying the plain-date branch. It currently resizes the buffer and does memcpy into fixed offsets to turn "dd.mm.yyyy" into "yyyy-mm-dd ". I'll build the eleven characters from `dateText_` in a small local array, then assign, append the padding and append the time. The offsets stay the same: 6 through 9, then 3 and 4, then 0 and 1. That only works if `IsPlainDate` really guarantees at least ten bytes, as the old code already assumed. The fallback branch is left alone.

The header has to change with this. `MarkPlain` and `separatorPlain_` go out, and the new mask member comes in with a comment. I'm declaring it before `plain_`. It is set in the initializer list and doesn't depend on other members, so declaration order isn't a concern.

Tests should pin the output, not the mechanism. One case is a row with a duration of "1" and one with "m:ss", each converted with a plain separator and with one that needs escaping. The minutes should come out escaped only in the second case. Another is a row with the incoming arrow and one without, checking the type and the code. Others are a plain date and time, checking the reordered "yyyy-mm-dd" text with padding, and a row missing the duration or service column. That last one checks that nothing unexpected appears for the absent slots. Running several rows through one converter would catch per-row state leaking between rows.